A download list kept with --state records, for each row, the work's citation record and the file it downloaded. Nothing in the tool yet hands those citations to a reference manager, so users must retype or re-import them by hand and then relink the PDFs. An "export" command is wanted. It writes the rows as RIS, BibTeX or CSL-JSON, each with a link to its downloaded file. It can optionally keep only the finished rows. OUT is written whole or not at all.

The command-line help file holds one option table per command and a usage/description entry for each. There is nothing for exporting, so I add a kExport table and an "export" entry between download and fetch. The options are these. --state FILE is required. --format is a word choice among ris, bibtex and csl-json; when it is absent, the format is chosen from OUT's extension. --finished keeps only the rows that ended Finished. --absolute forces absolute file links. -o OUT replaces standard output. The help text also has to state the link rule. Links are relative to OUT's folder when the file lies below it. They are absolute otherwise, with --absolute, or when writing to standard output, because there is then no folder to be relative to. It must also give the exit statuses: 1 when OUT cannot be written, 2 for a bad command line or an unusable list.

The rest comes along with this. main registers RunExportCommand. Records gain a CitationType, so the exporter can emit article-journal, paper-conference, report or document instead of always article-journal. CSL-JSON has no file field, so the link goes into the note. Rows without a record should still export with their title and page URL. Tests should pin down several things:
- the format inferred from the extension, and an unknown extension giving exit 2;
- relative versus absolute links;
- --finished filtering;
- no partial OUT left after a write failure;
- the type round-trip through CSL-JSON, including unknown names mapping back to Unknown.